Reading a package part currently unpacks the whole part into memory before any XML parsing begins. Large workbook sheets therefore cost their full decompressed size in memory on top of the parsed data. I want parts parsed while they are being unpacked, so peak memory during import drops. The user-facing errors for missing, oversized, damaged and malformed parts should stay as they are.

Right now parsePackagePart calls zip.read into a QByteArray, up to kMaxWorkbookPartBytes. It maps Missing, too large, Damaged and Stopped to results, then hands the whole document to XmlParser::parse. The part is only parsed once it is fully inflated, so the buffer and the parse exist side by side. I want to use zip.stream with a chunk callback and feed each chunk to an XmlParser created up front. Once the chunks end, the Ok path calls finish(). Stopped no longer means a damaged archive. It now means my callback asked to stop because the parser failed, so it joins Ok and falls through to the error report.

The edge case is a parse fault that is really caused by corrupt compressed data. The old code would have reported "дані архіву не розпаковуються" before parsing ever started. So when the parser fails on syntax, I keep unpacking without feeding it further, which lets Damaged win if the archive is broken. If the fault is something other than syntax, probably a handler's refusal, I stop at once. Tests should cover a truncated or corrupted deflate stream that must still report damage, a malformed XML part that must report parser.errorText(), and the oversized and missing cases.